Generating documentation with javadoc drops its HTML pages straight into the source folder, mixing them with the Java sources. The pages should go into a separate doc folder beside the sources, and the user should be told where they ended up.

Today the document commands (OnMakeDocument and OnMakeAllDocuments) start javadoc with only the source names, so every page lands in the working directory, which is the source's folder. The viewer test that runs the captured javadoc command line for real works around this by adding its own "-quiet -d <root>/doc". I will have the commands pass "-d doc" ahead of the file names. Because javadoc already runs in the source's folder, a relative "doc" is enough. It also stays clear of folders with spaces, such as "my src". Option-like names keep their "./" prefix after the new option. The run should also post a notice naming the output folder, the source's folder followed by "doc/".

The viewer test must stop adding its own -d, because the option would otherwise be given twice. It should instead check that Hello.html appears under "my src/doc/", which is probably the source folder it sets as the working directory. The command-table cases for single, option-like and all-documents runs need "-d", "doc" in their expected arguments. The captured-fallback test should expect both the new arguments and the notice.